The end-to-end test for the self-timer counter assumes the X screen is 1920×1080. The grab rectangle, the expected pixel counts, the clipboard image size and the "counter is in the bottom-right half" checks are all hard-coded to that size, and the pointer is parked at 1500,900. If the test display runs at any other resolution, the test fails or checks the wrong area even when the counter behaves correctly. The test should work on whatever screen size the session provides, while still checking that the counter appears near the pointer's corner and never reaches the captured image.

Right now the test paints a one-colour desktop and moves the pointer to 1500,900. It grabs a fixed 1920×1080 rectangle and demands that every one of 1920*1080 pixels has the painted colour. It then waits for that count to drop while the countdown shows, and checks that the centre of the difference lies past 960 and 540. Finally it expects the copied image to be exactly 1920×1080 and entirely the painted colour. Every one of those numbers quietly encodes one particular display configuration. On a smaller screen the grab goes out of bounds. On a larger one the corner the counter lands in isn't even inside the checked rectangle.

The X connection is already at hand through TestSession, so I can ask it for the real size. I'll read the first root screen from the setup with xcb_setup_roots_iterator and take width_in_pixels and height_in_pixels. That makes the libxcb header a direct include of this file rather than something it gets by accident. I could have queried Qt's primary screen instead. But the grab and the counter placement work in X root coordinates, so the X root is the value that actually agrees with what GrabScreen returns.

The pointer position needs the same treatment. The counter goes to the corner nearest the pointer, so I'll place the pointer at three quarters of the width and height. That stays in the bottom-right quadrant on any size. The connection and size lookup have to come before mouseMove, which shifts the order a little. The 300 ms settle still follows the move and still comes before the "before" grab.

The comparisons keep their meaning. The expected totals become width*height, and the strict greater-than checks against width/2 and height/2 stay strict. The clipboard size check becomes QSize(width, height). The failure message about foreign pixels and the final check that the screen matches "before" need no edits. With several root screens only the first is considered, which matches how the rest of the test treats the display as one rectangle.

Separately, the options dialog tests had their namespace closers sitting before the last two countdown tests. Those closers move to the end of that file so every test sits inside the anonymous namespace. That is housekeeping and doesn't touch this test. What this test should pin down stays the same: it has to catch a counter that shows near the pointer's corner and a capture that is clean and full-screen, now for any display size.